When saving the BCF report, the save panel always proposes a path inside the Documents folder. On an account with no documents folder, it should fall back to the home folder. Today it points at a folder that doesn't exist.

Right now the destination selector in VentanaReporteAnalisis asks QStandardPaths for DocumentsLocation. It joins that folder with the suggested name and hands the full path to platform::SavePanel as the initial selection. When the account has no documents folder, that path points somewhere unusable. I'd rather not add my own fallback logic here, like checking whether the folder exists and then choosing home. The simpler fix is to pass the bare suggested name and let the panel pick its starting directory. The test expects that to be the home folder in this situation, but I still need to check what SavePanel actually does with a relative name. QDir and its include may still be needed for other uses in this file. QStandardPaths is no longer used here, so its include goes away.

The test case BcfPackageIsSavedUnderTheVeryNameTyped should pin this down. Using a temporary home that has no documents folder (CasaTemporal), it records panel->directory() when the panel opens. It checks that the directory equals the temporary home's path. It also checks that the proposed name and the written file names are unchanged for every case.